The helper that asks the network-administration control for a computer's major Windows version sits in the first-bookmark code, where it does not belong. It is wanted with the shared domain and computer code instead. Separately, the audit wizard treats an unknown version (0) as a newer system, which it should not.

Right now this file defines `TargetMajorVersion` next to the bookmark rules, along with its own `kGetVersion` constant of 73. The function passes the computer name and the major and minor versions by reference to that dispatch. It returns 0 when `netApi` is null, when `Invoke` fails, or when the major value cannot be read. It has nothing to do with bookmarks, and the audit wizard is the visible caller. So I'll take the definition, the constant and the header declaration out of here and give the function a home reached through `admin/core/Domains.h`. The wizard, the other log UI file and the bookmark test then include that header. I need to check that the new home carries the same dispatch number and the same fallback to 0.

In the wizard, `major != 4` counts a failed read (0) as a modern target. I'll change it to `major >= 5`, so only a version that was actually read selects the newer path. `WriteAuditPolicy` also gains an `AuditPacking::OptionFlags` argument, so its signature still needs a look.

Tests should cover three things: a missing control gives 0, a failed invoke gives 0, and the wizard handles 0 and 4 alike while 5 and above take the newer path.